Every test that fakes a Mac's network services writes out the raw networksetup transcripts by hand: the service listing, the DNS server answers and the IPv6 info. The copies drift apart. The listing header varies, and some hand-written answers differ from what real networksetup prints. Tests should describe the simulated services once, in plain terms, and get consistent, realistic tool output.

In this journal test, describeHost registers five separate answers with tools.on. There is a "-listallnetworkservices" answer with a made-up "header" line, a "-getdnsservers" answer for each of Wi-Fi and USB LAN, and a "-getinfo" answer for each. The start test and the host-settings test repeat the same pattern with small differences. One uses the real asterisk header, and another lists a disabled "*Off" service. Anyone changing one copy has to remember the others. I want a single FakeTools helper that takes a list of services, each with a name, DNS servers, an IPv6 mode and an enabled flag. It builds the listing with the real header and prefixes disabled services with "*". It answers the per-service queries only for enabled services, on the probable assumption that the helper never queries disabled ones.

A service with no servers needs the "There aren't any DNS Servers set on …" text. The IPv6 mode defaults to Automatic. Here Wi-Fi has no servers and USB LAN has two, both Automatic, so the answers keep the same service details. Only the listing header changes, so I need to check that the parser still skips it. The other two tests convert to the helper as well.